The listing walk in the catalog crawler is one long function. It follows sub-listings depth-first, tracks the link bytes held, reports cut listings, repairs pictures of stored products, and writes new product rows, all with early returns spread through two loops. That makes it hard to read and risky to change. I want it split into smaller pieces, each with one job and a clear "keep going or stop" result. The walk must behave exactly as it does today, and a listing page's text must still be dropped before its sub-listings are fetched.

Today `walkListing` first tells the page reader which pages to expect when it reads ahead. It then loops over `links.subListings`. Each sub-listing that is same-origin and not yet walked gets fetched, with the depth limit checked first. The page is parsed with `ListingLinks::read` inside an inner block, so its text is freed before recursing. A cut result calls `reportCut(ListingCutMessage)` and moves to the next sibling. Otherwise `m_heldLinkBytes` is raised, the function recurses at `depth + 1`, the bytes are lowered again, and `mustEnd()` is checked. After that comes a second loop over products. It skips stored ones and tries `fetchMissingPicture`, checks `NextRow` against `CatalogSheet::MaxRow` and `hasRoom()`, then fetches and parses new ones. Every exit is a bare `return`.

Nothing here is broken. The need is readability. The bare returns hide what they mean: an empty sub-listing page returns from the whole function, so the parent's products are never walked. That matters, and it is easy to lose in an edit. I'll give each concern its own member and a bool meaning "the walk may go on". The sub-listing loop returns false when a child ends the walk. `walkListing` then walks products only on true, which keeps that skip explicit. One sub-listing is handled in its own function: read it, handle the cut, account the held bytes, recurse, and return `!mustEnd()`. A cut returns true, so siblings still get walked as before.

The reading step gets its own function returning `std::optional<ListingLinks>`. Its local page string dies on return, which keeps the property the inner block gave: the text is gone before its sub-listings are fetched. An empty page maps to `std::nullopt`, meaning the walk ends. I considered keeping the scoped block inside the per-sub-listing function, but a separate function makes the lifetime obvious and gives the header comment somewhere to state it. The header needs `<optional>` and declarations with short comments on what false means.

For products, the loop keeps the stored-product branch: skip, then return if `StopRequested.isSet()` or the picture repair fails. Writing a new product moves into its own function returning false on stop or failure. A skipped page (the `skipped` out-flag of `fetchPage`) returns true, because it is not the end. The `SheetFull`, `WorkbookFull` and `SaveFailed` assignments to `m_failure` stay in the same order. The old local `stop` reference goes away; I'll read `m_context.state.StopRequested` directly where it is used, which is the same object.

Edge cases to preserve: the depth check must still run before a URL is added to `m_walkedListings`. The recursion depth must still be the parent's plus one, now passed into the per-sub-listing function and handed unchanged to `walkListing`. The read limit must still be `MaxHeldLinkBytes - m_heldLinkBytes`, computed before this listing's bytes are added. `m_readProducts` must still be filled before the fetch, even when the fetch is then skipped.

Tests should pin the behavior, not the structure. The fetch order should still match what `pagesAhead` predicts. An empty sub-listing page should leave that listing's products unwritten. A cut sub-listing should be reported once while its siblings are still walked. A skipped product should not stop the following ones. A full sheet or workbook should set the matching failure and stop. A stored product whose picture repair fails should stop the walk. `m_heldLinkBytes` should return to its starting value after a full walk.